Passive radiator enclosures can already be designed, but the normalized frequency response is still missing for them. The sealed, ported and bandpass boxes each get a response curve, while a passive radiator box has none. The response should come from the box volume, the tuning, the loss factor and the radiators themselves (count, Vas, Qms, and resonance with and without added mass). It should show the steep low-frequency rolloff and the notch that mark this alignment, so users can compare such a box with the other types on the same scale.

Today the response class has a constructor and a `level` overload for each of `SealedBox`, `PortedBox` and `BandPassBox`. Each constructor forwards through `BoxRef`. Each `level` evaluates a closed-form transfer function in real arithmetic, normalized so the level tends to 0 dB far above resonance. Other parts of the project now treat `PassiveRadiatorBox` as a box kind: the analysis builds chambers for it and reports a missing radiator, and the printed report lists its volume, Fb, radiator count, added mass and notch. The response has no overload for it, so this box kind has no curve.

I could expand the polynomial the way the bandpass `level` does. But the radiator branch carries its own resistance, mass and compliance, so that expansion gets long and easy to get wrong. Instead I model the vented box's circuit with the port replaced by a series branch Rap + s·Map + 1/(s·Cap), in units where the drivers' compliance and resonance are 1 and s = j·f/Fs. Evaluating it with `std::complex` keeps the code readable. Cap is the radiators' total Vas over the drivers' total Vas. Map follows from the resonance with added mass, and Rap from Qms at the bare free-air resonance. For that I copy the radiator, set its added mass to 0, and ask for its resonance. The leak uses the tuning and Ql the way the ported model does. The level is s times the fraction s·Cb/Y of the cone's velocity that leaves the box, over the cone term, which probably tends to 0 dB at high frequency like the other boxes.

Some edge cases need care. A radiator with zero Qms, Vas or count would give infinities. The analysis already flags an unusable radiator, and the count field is clamped to at least 1. Still, I need to check that callers do not plot a response while the radiator is marked missing. The `BoxRef`/`visitBox` dispatch also has to reach the new `level` overload, which probably needs a look wherever the response chooses its formula.

Tests should pin down four things. The level should approach 0 dB well above Fs. There should be a deep dip near the radiators' resonance with added mass, probably what the report calls the notch. The curve should fall off steeply below it. As the radiators' compliance grows and Rap shrinks, the curve should probably come close to a ported box's curve with the same volume, tuning and Ql.